A grouped select whose sub-query names a column of that select is accepted even when the column is neither grouped nor aggregated, for example a correlated sub-query in the select list or HAVING that refers to an ungrouped outer column. The server refuses such a query. The embedded engine instead answers with the value of an arbitrary row of the group. The rewrite should reject these queries the way it already rejects ungrouped columns outside sub-queries, so that results match the server.

In groupedSelect I walk the units of the select list, HAVING and ORDER BY, and report any column that is not covered by a GROUP BY key. Today any unit where own(u.b) is false, meaning it sits inside a sub-query, is skipped outright. So an outer, ungrouped column reached through a sub-query never gets checked. I can't simply drop that skip. inAggregate only knows the aggregates gathered for this select's own tokens, and a nested token may be wrapped in an aggregate call inside the sub-query.

For nested units I add a separate test, inAnyAggregate. It follows parent_ from the token up to, but not including, s. At each parenthesis on the way it checks whether the word before it is one of kAggregateNames. Whatever an aggregate takes is left alone. Own units keep using inAggregate exactly as now. The alias and notAColumn checks apply to both. After groupedColumn resolves the name, the existing rule still skips a column of a query that encloses this select. For nested units I add one more condition: the unit only counts if the name is found and resolves to this select (g.level == s). A name that belongs to the sub-query's own tables, or that resolves to nothing, must stay untouched.

Tests should pin down these cases. A correlated sub-query using a grouped outer column is accepted. An ungrouped outer column inside a sub-query is rejected. The same column wrapped in an aggregate inside the sub-query is accepted. The sub-query's own columns are accepted, and so is a column of a query further out.